When another program holds a lock on the shop's database, for example a second Zembira running on the same data folder, a failed write gives the cashier no plain cause to act on. The cashier should instead be told that the database is in use by another program.

Right now causeOf maps SQLITE_READONLY-style codes to readOnly, SQLITE_FULL to diskFull and the damage codes to damaged. SQLITE_BUSY and SQLITE_LOCKED fall through to `other`, and sentence returns an empty string for `other`. A lock held by another process therefore reaches the cashier as the raw error text, or as nothing they can act on. I am adding a busy cause to the Cause enum and mapping both BUSY and LOCKED to it. The worker already waits out this process's own file check, so any lock that is still left belongs to another program. The sentence gives a concrete example, a second Zembira on the same data folder, because that is the likely culprit.

The header comments on causeOf and sentence need to list the new cause. Every switch over Cause elsewhere probably needs a look so that busy is handled; describe is one of them. A test should check that BUSY and LOCKED errors both map to busy and that sentence(busy) is not empty.